The tests start the program and its journal child with the fixture folder in forward-slash form, while the program itself names its folder and files with the system's separators. On Windows, the paths the tests expect do not match what the program writes. The tests should hand the program its folder the way it really sees it.

Right now every test that builds a ProgramHost, opens Form1, or launches the JOURNAL_CHILD process passes `fixture_->directory.path()`. That is Qt's internal form, with forward slashes. The program then builds the list and report paths from it and writes them into the journal. The journal test patches over the gap: it converts the directory to native separators by hand and glues "/cjk.txt" onto it. That mixes separators and ignores journal field escaping. I'd rather give the fixture one accessor, `programDirectory()`, which returns the native-separator folder. I'll also make `path()` native, so expected strings come from the same source the program uses. Converting at each call site would just spread the inconsistency around.

The void-winner test's killed-run resume needs the same treatment, for both the child start and the later ProgramHost runs. Otherwise the resumed host reads a journal that a differently-spelled folder wrote. The tests should pin down that a killed child's journal is picked up by a host given the same native folder. They should also check that the resume message still reports "3 名中奖者（另有 1 名不在场，已作废）".